Today the keys for the spoken instructions ("Colour", "Same", "ColourSize" and so on) live in the speech code, as loose string constants with their own helpers. The puzzle rules, which decide what an exercise asks for, cannot name their own instruction. A fixed-change exercise has no way to say which sentence matches its mask. The rules should be able to name the instruction for a fixed mask, one drawn change or two drawn changes, and to list every key an exercise may ask to say. That way the wording and the judging of a puzzle come from one place and cannot drift apart.

The rules file already knows the change numbering. changeBit maps 1, 2 and 3 to the colour, size and shape bits, and rightIndexForTwoChanges XORs those bits into the model. The words for those changes sit elsewhere, in spoken_words, as kColour, kSize, kShape, kSame and kEverything, next to singleChangeKey, twoChangesKey and allKeys. I am moving that naming into the puzzle namespace. I keep the three change names in one array indexed by change minus one, so a single lookup serves single changes, pairs and the key list. A mask then maps to a key by a switch: 0 gives Same, each single bit gives its name, kEveryBit gives Everything, and anything else gives an empty string. I do not try to compose names from bits, because a fixed rule only ever uses those five masks.

For the edge cases, isChange accepts only 1 to 3. singleChangeKey returns Same for kind 4 and empty for anything else. twoChangesKey returns empty if either change is out of range. The same change twice still has a key, such as "ColourColour", matching rightIndexForTwoChanges, where the change cancels out. allInstructionKeys lists the three names, then Same and Everything, then all nine ordered pairs. The menu's own names are no longer included; FormMenu::SpokenKeys probably gathers those with the set names. The speech header drops its declarations, so its callers need checking.

A test should build a model for each rule and each drawn change, read its instruction key, and decode the bits the key asks for. Words that appear twice cancel, and Everything means kEveryBit. The right index must equal the model index XOR those bits.